The upgrader takes the program name in an update offer at its word. It uses that name for the package files and for the program it starts afterwards. It also accepts any version string.

When the server answers with an error page instead of a package, the user is told the signature or the package is bad, not what really happened. A failed download leaves its partial file behind, which hurts on a full disk. Cancelling an update makes it come back the same day. If the main program cannot be started after installing, nobody is told.

The upgrader should install only this folder's own program under a plain version. It should name the real cause of a failure, leave nothing behind, and say when the program could not be started.

Right now `Run` builds every name from `m_job.info.programName`: the downloaded zip in the temporary directory, the unpacked zip beside it, the program file handed to `stagePackage`, and the path `startMainProgram` launches. The only guard is `isPlainFileName`, which rules out separators, zero characters, "." and "..". After that comes an inline check of the signature's form. The version from the offer is used as it arrives and never checked. `refuseSignature` is a private static of `Run`.

The failures people hit all follow from that. An error page saved as the package goes straight to `verifyOpenPackage`. Unsigned, it is reported with `kBadSignatureMessage`. Signed, it fails later as a bad package. Either way the message points at the wrong thing. When `downloadPackage` fails, the run returns its outcome directly instead of going through `giveUp`, so the temporary directory stays until the next start; the existing test even strips "temp" before comparing. `cleanUpAfterStop` calls `clearUpdateAttempt`, so a cancelled update is offered again that day. Finally, a failed start only produces a log line while the run still reports a plain `Installed`.

I will fix every name to `update::kMainProgramName` and have the path helpers take just the program directory. That makes `isPlainFileName` pointless, because requiring the offer to name the main program covers everything it checked. I also want the refusal to happen before the greeting and the download, not inside the worker only. So the offer checks go into a free function, `refuseOffer`, that returns an optional outcome and can be called from the window as well as from `Run`. Those checks are the program name, `isPlainVersion` and the signature's form. `refuseSignature` then has to move to namespace scope so both can use it.

For a body that is no package, I read the first four bytes with `pread` at offset 0. It accepts a local entry ("PK" then 3 and 4) or the end record of an empty archive (5 and 6); a file shorter than four bytes is refused. This runs after the download step and before the signature check, so even a signed HTML page is reported with `kNotAPackageMessage`. The HTTP status comes back from `downloadPackage` through an out parameter so the download message can name it. Before each `giveUp` or `removePackages`, I close the open `QFile` so the file can actually be deleted.

Other places have to follow. `UpdateJob` gains `limits`, which are passed to `downloadPackage`, and the new signature of that function and its status reporting still need a look. `cleanUpAfterStop` discards the staging folder and keeps the note of the try. `startsMainProgramAfter` becomes "anything but Installed", so its callers need checking for how a Stopped end is handled. When the start fails, the `Installed` outcome carries `cannotStartMessage`, and the window probably has to show it. `saveUpdateSettings` should also write "Ver" only when the version is plain. The header comments and declarations change with all of this.

The tests should pin these cases down. A 404 ends as `DownloadFailed` with the HTTP 404 message. A 200 HTML page, signed or not, ends as `Refused` with the not-a-package message. After any failed download the program directory matches its snapshot, with no temp left behind. The version stays "1.0" and `startsMainProgramAfter` holds. An offer for another program, or one with a non-plain version, is refused before anything is downloaded. A capped or stalled download removes its partial file. A cancel keeps the day's note of the try.